A build always makes its temporary private folder directly in the output folder. When the user cannot write in the output folder but can write in the application folder already inside it, the build fails before it starts, even though everything it really writes belongs in the application folder. The build should put its temporary folder in the application folder when that folder already exists, and fall back to the output folder only when it does not. Either way, nothing temporary should be left behind after a failure.

Today `Run` opens the output folder once into `outputFolder_` and creates the private scratch folder there with `PrivateFolder(scratchName_)`. `DiscardScratch` later removes it from `outputFolder_`. The application folder is opened from the output folder only after zip has ended, with `Folder`. So a writable application folder inside an output folder the user cannot write in still makes the scratch step fail.

I'll stop keeping the output folder as a member. It becomes a local in `Run`, because it is still needed later to open the application folder. In its place a `scratchParent_` member records whichever folder holds the scratch folder, and `DiscardScratch` removes the scratch folder from that same parent. It would be wrong to open the parent again by path at discard time, since every folder should be opened once and written through. To pick the parent I ask the output folder for its existing application entry with `Existing`. If that is not open, I use the output folder instead. I'd rather not create the application folder early, because the contract is that nothing is written before the source is accepted. When I fall back, I open the output path again rather than copying the handle. I still need to look at whether `OpenFolder` can be copied or shared safely. The header comment must now say the scratch folder lives in the application folder, or in the output folder when there is none yet.

`errno` must still be captured right after `PrivateFolder`. The failing-step test should check for leftovers in both the output folder and the application folder. `HasLeftover` must tolerate an application folder that does not exist, so it iterates with an error code.